Exporting a large collection to bookmark HTML and to the sorted index is slower than it should be. Every URL, name and index line is sent through the Windows-1252 to UTF-8 conversion, even though nearly all of them are plain ASCII and come out unchanged. The output must stay byte-for-byte the same, but the export should skip this needless work so that big collections write noticeably faster.

Right now HtmlUtf8 returns AnsiToUtf8(HtmlText(text)). The Link builder calls AnsiToUtf8 on HrefText(item.URL) and then HtmlUtf8 on the trimmed name. SortIndexLines calls AnsiToUtf8 on every line after sorting. Each call builds a fresh string and walks the text byte by byte, and in Link the result is then concatenated onto the line. ASCII bytes below 0x80 are the same in Windows-1252 and UTF-8, so for typical names and URLs this conversion changes nothing and only costs time.

I will add a small helper, AppendUtf8. It first checks whether every byte is below 0x80. If so, it appends the text directly to the target string. Otherwise it falls back to AnsiToUtf8. Link can then append straight into the line it is building, with no temporary from HtmlUtf8. HtmlUtf8 keeps its signature and simply uses the helper. In SortIndexLines the conversion still runs after the stable_sort, so the ordering CompareText sees does not change.

I chose to decide per string rather than convert byte by byte inside a custom loop. That keeps AnsiToUtf8 as the single place that knows the code page. The edge cases are empty text, which counts as ASCII and appends nothing, and text with a single high byte, which takes the old path whole. The importer's CleanText and UrlText get similar fast paths. A test should pin down that the ASCII, mixed and empty cases produce exactly the same output as before for links, page text and sorted index lines.